Every asset decoder test has its own copy of the same "damaged input" sweep: try every truncation of the encoded bytes, then flip each bit in the first 64 bytes. The copies have drifted. Some include the full-length input and some don't. Some guard against inputs shorter than 64 bytes and some index blindly. I want one shared way to run these cut and bit-flip sweeps across the decoder tests, so they behave the same, stay within bounds on small inputs, and new formats get the same coverage.

In this archive sweep test, the prefix test loops n from 0 through the full size of Index, then of Blob, and decodes each prefix against the other intact buffer. The bit-flip test copies both Index and Blob on every one of 64 × 8 iterations. It writes to position bit / 8 in both copies without checking their sizes, so it quietly assumes both buffers are at least 64 bytes. Each iteration uses one flipped copy per decode, each paired with the other intact buffer, so both copies are used. The same pattern is repeated with small variations in the apacked, world, musicdat, agentclass, soundcmp and objects tests. Fixing each copy by hand would just keep the drift going.

I'll route all of them through a shared fixture header with a cut sweep and a bit-flip sweep that hand the damaged bytes to a callback as a span. The cut sweep probably yields only strict prefixes: musicdat expects exactly good.size() failures. So tests that also want the intact input decode it explicitly, and here I add a separate DecodeAll(a.Index, a.Blob). The flip callback also receives a size_t, probably the bit position, which this test ignores. Because callbacks take spans, helpers such as readBytes in agentclass and tryOpen in soundcmp need to accept std::span instead of vector references. probe in apacked changes the same way.

The fixture's own tests should pin down three things: the number of cuts equals the input size, flips stop at the shorter of the input and 64 bytes, and each flip starts from a fresh copy so flips never accumulate.